The test files do not follow the project's formatting style, which looks like clang-format. Some trailing comments in a test-case table do not line up with their neighbours, and long lines, wrapped conditionals and include order are off. I want the tests reformatted to that style without changing any behaviour, so that later formatting checks and diffs stay clean.

In SwissEngineTest's MaxPairsCountsWhatTheDueColoursAllow, the cases table has two rows whose trailing comments ("excess 2" and "a flexible one helps one") start at a shorter column than the comment on the longer six-player row just below them. The formatter aligns consecutive trailing comments to one column, so those two rows need extra padding to match "excess 4". The data and expected counts stay exactly as they are.

This is purely a formatting pass, so I run the formatter over the neighbouring tests as well rather than hand-editing only this table. That reflows the chained ternary in the simulation test, joins a wrapped condition that now fits, and pads the sizes table. In the USCF engine test it moves the engine's own header to the top of the includes and puts one struct field per line. No assertion or value may change. The existing tests passing unchanged is the check, and nothing new needs pinning down.